The tutor, admin and student home screens each carry their own copy of the same frame: a page backdrop, an app bar when the window is narrow, a side menu when it is wide, and a content area beside the menu. Each copy decides "wide" slightly differently and handles switching differently, so the three drift apart and every fix has to be made three times. I want the tutor dashboard on one shared home frame, with the same wide/narrow breakpoint as the others. Object names, pages, embedded screens and navigation must keep working as they do now.

Right now `TutorDashboard` is a plain `QWidget` that does everything itself. It paints `Backdrop::page` in `paintEvent`. In `showEvent` it sets `m_attached` and calls `build()`, which creates both layouts at once: a `ScreenTitleBar` named "tutorAppBar" above, and a row holding the `TutorSideMenu` and a "tutorContent" widget. `applyWidth()` then runs on show and on every resize. It asks `StaffDashboardRules::isWide(width())`, keeps the answer in an optional `m_wide`, shows either the app bar or the menu, and re-renders the content page. The admin dashboard does the same job by tearing down and rebuilding its body on `width() > wideFrom`. The student dashboard rebuilds from the window's width through `StudentLayout`. So there are three frames and three breakpoints.

The tutor side moves onto the shared base that the other dashboards are also adopting. The constructor passes the page background and the "tutorContent" name, creates the side menu right away, and hands the app bar and menu over with `setBars`. The app bar is built by a small `appBar()` helper. It keeps the "tutorAppBar" name, the chat, calendar and sign-out actions, and their connections. The base then owns the painting, the width tracking and the choice of which bar is visible. I override `layoutChanged(bool)` to call `renderContent()`, which is exactly what `applyWidth` did after flipping visibility. Everywhere the code used `m_content`, it now uses the base's `content()` layout.

Timing is the part to get right. The pages read the application's holders, so nothing may render before the dashboard is in a window. The old code guarded this by calling `build()` only from `showEvent` and returning early in `applyWidth` while `!m_attached`. I keep `m_attached = true` in `showEvent` and call `followWidth()` there instead of `build(); applyWidth();`. That way the first `layoutChanged` should come only after attachment. The menu and app bar exist from construction, but they do not read holders, so building them early is harmless. I should check that the base does not call `layoutChanged` on a resize before `followWidth` has been called, because resizes can arrive before the first show.

Two notions of "wide" need keeping apart. `isWide()` used to report the laid-out state, `m_wide.value_or(false)`, and the overview page is told `setWide(isWide())`. That maps onto `isLaidOutWide()`. The action handlers `openQuestionBank`, `openAssessments`, `showSchedules`, `showAssignments` and `exploreSyllabus` asked the rule about the live `width()` at click time. Those become `isWideNow()`, so a click just after a resize still chooses between embedding and pushing by the current size. The `paintEvent`/`resizeEvent` overrides go away, along with the `QHBoxLayout`, backdrop and rules includes. Whether `StaffDashboardRules` is still used elsewhere needs a look. The header switches its base class and drops the `m_appBar`, `m_content` and optional `m_wide` members. Its comment should name the shared breakpoint instead of a pixel count. If the shared breakpoint differs from the old `StaffDashboardRules` threshold, the tutor's switch point moves, and that is intended.

The content-swapping logic stays as it is. The overview remains in the content area and is only hidden while another page shows. Other pages are removed and deleted. An embedded screen is recreated through `m_embedded` when the window becomes wide again, and `hasEmbeddedScreen` still reports it while narrow.

Tests should pin the visible contract. A narrow dashboard shows "tutorAppBar" and hides the side menu, and a wide one does the opposite. "tutorContent" exists and holds the overview once the dashboard is shown. Crossing the breakpoint in either direction re-renders the page without losing `selectedIndex` or the overview instance. On a wide window, opening the question bank embeds it, and on a narrow one it pushes. Nothing should render before the first show.